The NTFS test-image writer has no way to say where a new file's clusters go, and no way to report where a file's clusters ended up. The library picks the placement itself, so a file only lands on a deleted file's clusters when that file was the last one written. Tests of free-space listing and carving need more than that. They need files placed at exact volume offsets, including over a deleted file's freed clusters, and they need to check a file's byte runs against what The Sleuth Kit reports as free. Without this, those tests cannot build the layouts they depend on.

Today the writer's put creates a file and calls write_data, and ntfs-3g allocates clusters from the largest free run. The header comment says so plainly: a deleted file's clusters are reused only when nothing was allocated after them. The new volume-state free-space tests want to set up a deleted file whose clusters are partly taken by a later file. They also want to compare blkls free runs against known byte ranges. Neither can be set up reliably with the allocator choosing where data goes.

I see two things to add. The first is a command that places a file's clusters as one run starting at a byte offset. The second is a command that prints a file's runs as byte offset and length pairs, printing no runs when the data is resident. For printing, I open the unnamed AT_DATA attribute, map the whole runlist if it is non-resident, and collect lcn/length pairs until the terminating element. A negative lcn means a hole or an unmapped run, and I treat that as a failure rather than printing something misleading. The lcn and length values get shifted by cluster_size_bits to become bytes.

For placement I considered driving ntfs-3g's cluster allocator directly, or building a runlist by hand. Both would duplicate the library's bookkeeping for the data attribute and the MFT record. Fencing is simpler. I read the cluster bitmap and mark every free cluster outside the wanted range as in use with ntfs_bitmap_set_run. I let write_data allocate normally, then clear exactly the runs I fenced. The only free clusters left are the wanted ones, so the allocator has to use them. The allocator also moves its zone positions and full_zones as it scans. I save mft_zone_pos, data1_zone_pos, data2_zone_pos and full_zones before writing and restore them after, so later puts behave as before.

Order matters here. I check that the target clusters are free before making any folders or creating the file, so a bad offset leaves the volume untouched. Creating the file and its parent folders may itself take clusters, for example for index blocks. So I build the fence after create, from a fresh bitmap read, and check the range is still free at that point. If write_data throws, I still unfence and restore the zones before rethrowing. Otherwise the volume would be left with most of its space marked used.

The offset must be a multiple of the cluster size, the bytes must not be empty, and first plus count must not pass nr_clusters; any violation fails at once. Even with the fence, I don't trust the outcome blindly. Afterwards I compare the file's runs against a single run of exactly {first, count} and fail if they differ. The command prints the same line as put: the shown path, the MFT entry and the sequence number. I parse the offset strictly, rejecting empty text, trailing characters or overflow. I also need to include ntfs-3g's bitmap.h and <utility>, and to update the usage comment, including the note that put_at can reuse a deleted file's clusters.

Tests in the volume free-space suite should pin several things down. A file put_at over part of a deleted file's clusters must show up in clusters output at exactly that byte offset. The free extents kerf lists must exclude those bytes but still include the rest of the deleted file's run. The lists should match blkls. A put_at onto in-use clusters must fail without creating anything.